The expression editor does not know about the report's parameters. An expression such as Param.name is reported as a problem even when the report defines that parameter. Users cannot pick parameters from the list of fields either. The check should accept the report's parameters, and the editor should offer them, so that parameterized reports can be written without false errors.

Today checkExpression takes the text, whether it is embedded, the dataset and the group names. For each part it builds an ExpressionCompiler over a probe dataset with those groups and tries to compile. That compiler never hears about report parameters, so a reference to Param.name fails the check. I plan to give checkExpression an optional pointer to ParameterValues that defaults to nullptr, so existing callers keep compiling. The pointer goes through checkPart to compiler.setParameters. That setter probably still needs a look to confirm it accepts a null pointer and then behaves as before. A pointer keeps "no parameters given" distinct from "empty list". The header now has to include report_parameters.h.

On the UI side, ReportExpressionEditor gets a setParameters call. It stores a copy of the parameters, appends a "Param.<name>" entry for each one to the fields list, and passes &m_parameters to checkExpression in check(). Whoever opens the editor still has to call setParameters. A test should pin down three things. Param.x is rejected when no parameters are passed. It is accepted when x is among the given parameters. An unknown parameter name is still rejected, with the problem placed inside the right embedded bracket.